The command-line tool always computes with the fixed thermochemistry conventions. Users need to choose the standard state (pressure or concentration), frequency scaling and similar options. Every molecule should be computed with the chosen conventions, and the summary should name the ones in force, so that results are reproducible and clear.

Today CalculateMolecule takes the constants, the entry, the temperatures, the stamp and an optional file problem. It builds a CalcSession from the constants alone, so the session never learns about non-default conventions, and the summary cannot report them. The CLI options now gather the choices into a ThermoOptions. I want that object to reach each molecule's session, so I add a const ThermoOptions& parameter to CalculateMolecule and call session.SetOptions(options) right after the session is built, before Read runs. I put the parameter before the defaulted problem argument so that default still works. I pass a reference, not a global or a session default, because each run fixes its options once for every molecule and the writers need the same copy.

This header now includes engine/options.h. Every caller needs to pass the options. OutputStyle also carries them, so the JSON writer can add an "options" object, but only when the options differ from the defaults. Tests should check that a non-default pressure or scale changes the computed values. They should also check that the default options leave the JSON output as it is.